The server has no named rooms today. Everyone shares the one main chat, and anything beyond it is fleeting. Users want rooms they can make, join and leave, open or invite-only, with a topic. Only members should hear a room's lines, and peers that don't understand rooms should see exactly what they see now. The operator needs to see the rooms and manage them from the host: make a lasting room, close one, or put a user out. Rooms the operator marks as lasting should survive a restart. There should also be limits on how many rooms exist in total and per user.

The host wraps a `ServerDispatcher` built over the `UserRegistry`. It executes each `Outcome` by delivering bytes and closing sockets, and it signals `usersChanged` and `counterChanged` to the views. The room logic itself lives in the dispatcher's room directory, reachable through `m_dispatcher.rooms()`. So the host only needs a thin operator surface. It gets a const `rooms()` for the view, setters for the maximum number of rooms and rooms per user (fed from the start options in both the headless and the GUI paths), and operator actions: `makeRoom` returns an empty string or a reason, `setRoomLasting`, `closeRoom`, `kickFromRoom` by registry position, and `roomMembers`. I'm declaring these here and putting their bodies in a separate serverrooms.cpp so the host's main file stays manageable.

Persistence is the part that belongs to the host. The dispatcher shouldn't do file I/O, so the host keeps `m_roomsFile`. When unset, `roomsFile()` falls back to "rooms" beside the key file, and with neither it returns nothing, so tests write no file. `loadRooms()` runs in `start` when the socket wasn't active, right after the registry is cleared, and logs an unreadable file instead of failing. I won't rewrite the file after every outcome. `roomsTouched()` runs near the end of `execute`, just before `dropStuckReaders()`, emits a new `roomsChanged` signal for the views, and compares a directory version against `m_roomsVersion` so it writes only when the lasting rooms actually changed. The operator actions should call it as well, since they don't go through `execute`.

Tests should pin the wire behaviour in the dispatcher: a peer without the rooms capability gets byte-identical traffic whether or not others use rooms, and room lines reach only members. The history mark regex in the test helper no longer anchors at the start, because room lines can carry one mid-line.